The end-to-end test harness reads the command-line tool's JSON-lines output through the project's own qelcli JSON reader. That ties the tests to the code they are testing. The harness should parse output with an independent, standard JSON library, so that a fault in our reader cannot hide a fault in the output.

Right now CliOutput stores each line of stdout as a qelcli::JsonValue produced by qelcli::ParseJson, and Events and Sockets hand out pointers into those values while Result hands out a reference. The tests then reach into fields with Find/AsString/AsInteger. Because the harness uses the product's own parser, a bug shared by writer and reader could pass unnoticed. I'll switch the header to nlohmann::json, drop the json_in.h include, and keep the same accessor shapes so the tests change only in how they read fields.

The implementations need to follow: Events uses find and is_string, ResultText and ResultNumber fall back to "" and -1 when a key is absent or has the wrong type, and Sockets uses at("socket"). Parsing should use the non-throwing form and require an object, so a bad line becomes a test failure and not an exception. Every test that calls Find on an event has to move to at/get or contains.